The benchmarks for shared appends and lock hand-over each compute and publish the same latency summary with their own copy of the code: they sort the timings, pick the median, p99 and max in microseconds, and report the spread in milliseconds. The two copies differ only in the variable name and in what the median counter is called. This is duplicated work that can drift apart. Both benchmarks should keep reporting exactly the same counters and values they report today, produced in one consistent way.

Right now BM_SharedAppends and BM_LockHandOver each sort their vector of nanosecond timings, define a local `at` lambda that indexes at q times (size − 1) and divides by 1e3, and then set a median counter, "p99_us", "max_us" and "spread_ms". The only real difference is the name of the median counter: "median_us" for appends and "handover_us" for hand-over. BM_SharedAppends also sets "appends_per_s", which belongs to that benchmark alone.

I want one file-local helper that takes the state, the timings, the median counter's name and the spread. It sorts and reads the quantiles just as the lambdas do now, so the numbers do not change. I pass the vector by value so sorting works on a copy. That costs one copy per run, outside the timed region, and keeps the caller's data unchanged. Passing the median name as a parameter keeps both benchmarks' existing counter names, so any tooling that reads "handover_us" or "median_us" keeps working. I could have renamed both to a common name, but that would change the reported output, and a shared helper should not do that.

Each caller already returns early when its vector is empty, and that guard stays in the caller, so the helper never indexes into an empty vector. "appends_per_s" is still set in BM_SharedAppends before the call. The test suites appear to be doing a similar clean-up, with a shared lock-holder fixture, but that does not affect this file. For checking, running both benchmarks should produce the same set of counter names as before, and the values should fall in comparable ranges.